The chorus sounds different depending on how the host splits the audio into blocks. When the chorus mix knob moves, the wet band corners glide once per block and the wet level is stepped once per block. So one 16384-frame block, 64-frame blocks and single-sample blocks give audibly different results for the same input and the same knob move. The output should depend only on the audio and the knob, not on the buffer size the host happens to use. That includes the fade-out when the chorus is turned off. Offline renders and live playback should match.

Right now `ChorusEffect::process` works out the high-pass and low-pass corner glide once at the top of each block. It uses a coefficient derived from the block length n, then calls `updateFilters()` and runs the whole block through those fixed filters. The wet level ramps linearly from the previous `mix` to the block's end value. On the chain side, `processStage` asks the ramp for `skip (numSamples)` and hands only that endpoint to `process`. Mathematically the glide coefficient compounds the same way across block sizes. But the filters change at different sample positions, and the wet level follows a piecewise-linear path whose corners sit wherever the host cut the blocks. Both make the output depend on block length.

For the corners I don't want per-sample filter recomputation. It costs too much, and the coefficient updates are not free. Instead I step the glide on a fixed grid of `cornerUpdateInterval` samples (32, about 0.7 ms at 48 kHz), counted by a `cornerCountdown` that lives across blocks. I reset it in `prepare` and in the `needsReset` path, so the grid is anchored at the last reset and never at a block boundary. The glide coefficient then uses the interval instead of n. The glide lambda reports whether anything moved, and `updateFilters()` runs only when a corner actually changed. Without that, the filters would be recomputed every 32 samples even when idle.

For the wet level, the cleanest route is for the chain stage to pull the ramp's value sample by sample with `getNextValue()` and pass a per-sample array. I split the body of `process` into a templated `run` that takes a wet-at-index functor. `process` keeps its linear-ramp contract and uses a functor that returns exactly `wetLevel` on the last sample, so float drift can't leave `mix` slightly off. A new `processWithWetLevels` reads from an array. At the end of a block, `mix` becomes the last `m` actually used instead of the nominal target.

`processStage` then fills a stack buffer in chunks of `wetChunk` and calls `processWithWetLevels` for each chunk. The off case needs care. Previously a whole block was processed with the ramp's endpoint and the chorus was only marked for reset on a later block. Now, once the ramp reaches 0 while fading out, I stop at that sample, process just the frames used, and leave the rest dry. Then I set the ramp to 0 and call `markForReset()`. That way the moment of silence no longer depends on block boundaries either. Upper values are clamped to 1. A zero-length call and a null `wetLevels` pointer both return early.

The twin-channel shortcut still works. It checks the filter states before the loop, and corner updates inside the loop touch both sides equally through `updateFilters()`. That probably still needs a quick look. Other things in this change follow the same idea: the tuner's level meter moves to a per-sample one-pole so its reading doesn't depend on block size, and the gate settings used by the chain are pulled into one `useChainSettings` so the tests and the chain agree.

The test should warm the chorus at mix 0.1 in 64-frame blocks, jump to 0.9, and then process 16384 frames as one block, as 64-frame blocks, and as 1-frame blocks. It should do this at 44.1 and 48 kHz. Both channels must match the single-block output to within 1e-5 of the peak, frame by frame. A companion check on switching off, with the fade ending mid-block, would also be worth adding.